A quad drawn as a strip or fan pair is treated as one only when it is axis-aligned and both halves' interpolation planes match exactly. Turned quads, and straight ones whose corners snap to 1/256 pixel and so shift the planes by a few units, are shaded as two unrelated triangles. That can leave a faint seam of texel or colour values along the diagonal, and it misses the fast rectangle and row paths. Halves of one quad should shade as a single surface and take the fast path where possible. A quad whose halves really differ should still draw each triangle separately.

Today RasterizeTrianglePair prepares both triangles. It takes the rectangle path only when FormRectangle accepts the pair. Inside FormRectangle, after the geometric checks, SamePlane demands identical gx, gy and an exact base match at the second anchor for u, v and all four channels. It also demands equal constantDiffuse and equal diffuse. Anything short of that goes to two independent FillTriangle calls, each shaded by its own planes.

Exact equality is too strict. The corners are snapped to 1/256 pixel, so the planes set up from each half of one quad come out a few units apart. A turned quad never reaches the rectangle path anyway, because it fails the geometry first, even though its halves describe one surface. The result is that pixels on either side of the diagonal are shaded from slightly different planes. A row that crosses the diagonal is also filled as two spans instead of one.

My plan is to separate the shading decision from the geometry. A new PlanesAgree compares the two setups within the snapping error. The slack follows the comment's bound of 1/1024 of a texel (or colour level) per pixel step and 1/128 at the anchor, so 64 on the gradients and 512 on the base evaluated at s1's anchor. Since these are int64 values I need <cstdlib> for std::abs. For diffuse, I only require the packed value to match when it is constant. Otherwise the channel planes already carry it, so the old requirement that non-constant diffuse be equal goes away.

When the planes agree, s0's planes shade both halves. FormRectangle then keeps only the geometry test and, if it succeeds, FillRectangle runs as before. If it fails, for example on a turned quad, a new FillTrianglePair walks the union of both row ranges with s0's span. Where the two row spans touch (a1 + 1 == b0 or b1 + 1 == a0) it fills one joined run; otherwise it fills each span separately. When the planes do not agree, as when a fourth corner's colour lies off the plane of the other three, the pair still falls through to two FillTriangle calls with their own planes.

Loosening SamePlane inside FormRectangle alone would have been simpler. But turned quads would still get two plane sets, and the rectangle path would shade both halves with s0 while the fallback would not. Putting the decision before the geometry gives one rule for both.

Coverage does not change, because each triangle is still clipped by its own edges. Only the values written change, so the old test's comparison against two RasterizeTriangleReference calls no longer holds. To keep it a bit-for-bit check I split the per-pixel loop into a helper that takes a covering setup and a shading setup. On top of it I add RasterizeTrianglePairReference, which shades the second triangle with s0's planes exactly when PlanesAgree says so. The headers gain both the reference declaration and PlanesAgree. FillTrianglePair goes next to FillTriangle, and the comment on RasterizeTrianglePair needs rewording. The test should cover whole-pixel, fractional, scaled, edges-through-centres and turned placements. It should also include corners with an off-plane colour and clipping, across every pixel format and instruction set, compared against the pair reference.